Rendering a song to a file only works through the render command. That command builds the whole chain by hand: the event output with no device and no waiting, the sampler and its instrument group, the render sink, the player and a virtual clock. Tests and other views that want to render a song, or to know which sample each note played, cannot reuse any of it without copying that setup. Rendering should be something the rest of the program can call directly. The command's behaviour and its error messages should stay as they are.

Right now RunRender assembles everything itself. It builds an OutputMonitor and an EventOutput that waits on a NoWait sleeper. It sets the power-on mode from the clamped hardware setting and opens the output. It creates a Sampler with NoSamplerStatus and gives it the optional instrument group, then wires the sampler's voices back into the output. Around that sit a RenderSampler over the song and setup, a Player with a MessageListener, and a VirtualPlayerClock. Finally it calls runHere with a Render request. Afterwards it reads the wave error, whether there were any streams, the player's last message and the result. All of that is rendering logic, not command-line logic, and it lives in a file that nothing else can reach.

I plan to move the chain into a SongRenderer in the sampler area. It takes the song, an optional shared instrument group, the render setup, the settings and a progress listener. It exposes run and stop, and run returns a RenderOutcome that carries waveOnError, somethingToRender, message and result. The command keeps what is truly its own: terminal progress, the SignalWatcher and the exit codes. The signal handler calls renderer.stop() where it used to call player.stopRun(), so a signal still completes the file with its lengths. I prefer a value outcome to exposing the player, RenderSampler and listener, because callers only need those four facts and shouldn't depend on the playback types. Keeping the chain in the command and adding hooks would leave every new caller to copy it.

There are some details I have to carry over exactly. The power-on mode must stay clamped to 0..2 before it is cast to a DeviceMode. A missing group must still mean no group. The nothing-to-render case must keep its fallback: the player's message if there is one, kNothingToRender otherwise. The error order must also stay the same: the wave error is printed first, then the empty-render failure, then a failed result. The new run takes only the start tick. The old request also carried range->endTick, so I still need to check that the end tick reaches the renderer, probably through the setup, and that the render does not run past the range.

Other pieces change along with this. VirtualSampler gets a voice observer that is called on each voice start with the channel, its program, the key and the sample file name. That lets a caller that owns the renderer see which sample each note used. voiceCount now reaps before counting, so it reports what the engine has already freed. That means it can no longer be const, and its callers need checking.

Tests should pin down that a render through the new type produces the same bytes as the command did, for the same input. They should also check that a song with nothing to render reports the player's message or the fallback, and that stopping mid-render still leaves a complete file. Another test should confirm that the observer reports the expected sample for a known note and program.